When a transfer rate limit is set, a remote sync pass can send several files at once on worker threads. Each thread paces only its own transfers, so the pass as a whole runs faster than the limit allows. The limit should hold for the entire pass.

Today `copies_apart` hands an item's copies to workers whenever the pass is not a dry run, there are workers, the item is not a single file, the target is not encrypted, both sides exist, at most one side is remote, and both sides copy at once. A rate limit is not part of that choice. The only check on `transfer_limit::bytes_per_second()` sits in `FileTransfer::stages_apart`, which governs how one file is staged, not how many files move in parallel. The pacing is per thread, so with several workers the limits add up.

I will have `copies_apart` return false when either side is remote and the limit is nonzero, so the pass copies one file at a time. The check in `stages_apart` can then go, and that file no longer needs its include. Local-to-local copies keep their workers. A test should send a few files over SFTP under a limit and check that the pass takes at least as long as the limit requires for all of them together.